When a table has pending index changes and another Post, Delete or RegenerateIndexes call runs, the table can lose track of the fact that its index tags need rebuilding. Under some sequences the index file then never gets regenerated, and lookups or ordering go stale. Once the index is marked as needing a rebuild, it should stay that way until it is actually rebuilt.

In Post (both the append path and the edit path), Delete and RegenerateIndexes, the code assigns d->indexDirty = !d->tags.isEmpty(). That overwrites whatever was there. If the flag is already true, say set by another path, and tags is empty at that moment, the assignment clears a pending rebuild that nothing has done yet. Plain assignment also makes these sites disagree with any other code that treats the flag as sticky until flushIndexFile runs. I want every mutation to add to the dirty state, never reset it. An OR-assignment does exactly that. It keeps the existing rule that having tags means dirty, and it cannot clear the flag. Clearing should stay the job of whatever does the rebuild, probably flushIndexFile. I need to check that it really resets indexDirty. Otherwise the flag would now stay true forever.

The same fix covers all four sites. RegenerateIndexes calls flushIndexFile right after, so the behaviour there should stay the same as long as the flush clears the flag. A test should set indexDirty through an earlier operation and then run another Post or Delete before flushing. It should then assert that the index is still regenerated. Since the behaviour only changes when tags is empty at the time of the call, the test should also cover a state where the tags have just been cleared.